Painting a slider writes its layout into the shared scale object: the value range, pixel ends, base line, orientation and reversal. To keep that from marking the background stale during paint, the slider detaches the scale's change handler while it writes and puts it back afterwards. Painting should change no state. A control should be able to draw the scale at a layout it works out for one paint, without touching the scale's stored settings. The knob should also be able to get the same ticks and label texts the scale draws, including customised labels and a fixed tick range, so it can measure them for auto-sizing.

At present the scale object keeps its placement as loose fields: positionMin_, positionMax_, pixelsStart_, pixelsStop_, orientation_, orientationSide_, basePosition_ and reverseScale_. Draw(TCanvas&) is non-const and reads its placement only from those fields. TiSlider::DrawTicks therefore has to push its track-derived layout through the setters on every paint. Each setter goes through Update and would call Changed, so the slider swaps OnChange out with std::exchange, sets eight values and restores the handler. Its own comment says this is only correct because none of the setters raise. That is fragile, and the paint still leaves the scale object holding the paint's layout.

I want to pull those eight values into a small value type, TiScalePlacement, and give it the pixel mapping: PositionToPixelsAbsolute, PositionToPixelsRelative and PixelEnds. The mapping depends only on those values, so it belongs with them. The object then holds one placement_. Its getters and setters keep their names and behaviour and just read and write the struct's members. The setters still go through Update, with BoundPixelOffset applied to the pixel and base fields as before. Draw becomes const and gets an overload that takes a placement. The old overload draws at placement_. Geometry, DrawTick, DrawLabel and the minor-tick drawing all take the placement explicitly instead of reading member state. The slider then builds a local placement and calls Draw(Canvas, placement), and the handler juggling goes away.

I considered two other routes. One is a "suppress notifications" flag. The other is a temporary copy of the scale object. The flag is the current hack with a nicer name. A copy would duplicate the font and the event handlers. Passing a plain struct is cheaper, and it makes the no-side-effect guarantee visible in the signature through const.

The knob is the second consumer. Its auto-size currently measures labels on its own. I want the tick computation exposed as Ticks(Min, Max, DecimalPoints), returning TiScaleTicks, plus GetDecimalPoints(Min, Max). Then the knob measures exactly what gets drawn, customised texts and fixed tick range included. TiScaleTicks, TOnCustomizeTickLabel and the tick helpers (MinorTicksBeyondRange, TickLabelText, MaxTickMajorCount) move into a separate iScaleTicks header. So this header drops <functional> and <vector> and includes that header instead. DrawLabel then takes a major-tick record rather than index, value and pixel. Minor ticks are drawn from a span of values, so I need <span> wherever that is declared or used.

Edge cases to keep: an empty value range still maps to the middle of the pixel range. ReverseScale still exchanges the pixel ends. A placement built directly by a control skips BoundPixelOffset, so the slider's track arithmetic must stay in range, or the drawing code must tolerate unbounded offsets. That needs a look. Any other control that still sets the scale during paint probably wants the same conversion, and should be checked.

Tests should pin down these points. Painting a slider fires no OnChange on its scale and leaves PixelsStart, BasePosition and the other settings as they were before the paint. Draw with an explicit placement produces the same pixels as setting those values and calling Draw. PositionToPixelsAbsolute on a placement matches the old results, for reversed scales and for empty ranges. The knob's auto-size radius accounts for a customised label text.